A walk's `-M` option, which names its own MIB folders, is not honoured the way Net-SNMP's tools read it. When the `-m` value names modules or files that live only in the folders `-M` gives, the service checks them against the folders in force for the service, so the walk is rejected or loads the wrong MIBs. `-M` should work as it does for the command-line tools: a leading '+' adds folders after those in force, a leading '-' puts them before, and any other value replaces them. It should apply to that walk alone, including its `-m` check.

Today `MibFolders` has two sources. When $MIBDIRS is set it uses that, extending the default when the value begins with '+'. Otherwise it uses whatever the configuration's `mibdirs` lines leave. `SnmpConfigurationFolders` builds on it, and so does `MibsValueUsable`, which checks each `-m` file against the configuration folders and each named module against the MIB folders. Nothing in this file knows about a walk's `-M`. A `-m` that depends on `-M` is therefore judged against the wrong folders, and the walk's process probably starts without them too.

I want a single value that says which MIB folders one walk uses, so that the check and the process agree. I'll add `WalkMibDirectories`, which turns the raw `-M` text into a complete MIBDIRS string. A '+' appends the folders to those currently in force, joined with ':'. A '-' prepends them. Anything else is returned unchanged. I resolve the prefix here rather than passing '+' through to the walk's process. A '+' in MIBDIRS extends the library's default, which may not be the folders the service actually has in force from $MIBDIRS or `mibdirs` lines, and MIBDIRS probably has no meaning for '-'. Handing over a whole value avoids both problems.

`MibFolders` gets an optional `mib_directories`. When it is present, it splits that value with `AddSearchPath` and returns without consulting $MIBDIRS or the configuration. `SnmpConfigurationFolders` and `MibsValueUsable` pass it through. The parameter defaults to nullopt so existing callers keep their behaviour. A few edge cases matter. An empty option is returned unchanged. When nothing is in force, '+' or '-' yields only the added part, so no stray ':' appears. Calling `MibFolders()` inside `WalkMibDirectories` without an argument is deliberate: it reads the service's folders, not the walk's.

Elsewhere, the header declarations and comments need updating, and the existing tests must pass nullopt to `MibsValueUsable`. The walk handler computes the value from the scanned `-M` and passes it to both the `-m` check and the process launch. The launcher then needs a setup that carries MIBS and MIB folders together, so that a process started ahead is reused only when both match. I still need to check that the launcher actually sets MIBDIRS in the walk's environment and that the option scanner exposes `-M`.

A test should set MIBDIRS to a known folder and confirm all three forms. "+/mine" should give the in-force folders followed by ":/mine", "-/mine" should give "/mine:" followed by them, and "/mine" should give just "/mine".